The D-Bus mock used by the tests stops its python process with its own terminate-wait-kill routine, separate from the shared test helper for ending child processes. Its teardown should behave the same as the other helpers': a bounded grace period, then a forced kill, then a reap.

Today `DBusMock`'s destructor calls a local `StopChild`. It sends SIGTERM, then polls `waitpid` with WNOHANG up to 300 times with a 10 ms sleep between tries. After that it sends SIGKILL and does a blocking wait. The loop only stops early when `waitpid` returns the pid. If `waitpid` fails, for example because the child was already reaped, the loop keeps sleeping for the full count and then signals the pid anyway. The shared `EndChild(pid, graceMs)` already covers this. It uses a monotonic deadline, stops on any `waitpid` error other than EINTR, and retries the final blocking wait on EINTR. The desktop bridge helper is switching to it too.

I call `EndChild(mPid, 3000)`. That keeps the roughly 3 s grace the 300 × 10 ms loop aimed for, and I delete `StopChild`. With it gone, `signal.h` and `unistd.h` are no longer needed here. `sys/wait.h` stays. I still need to check that `EndChild` is declared in `TestEnvironment.h`. Nothing new needs testing. The existing tests that create and destroy the mock should still tear it down cleanly.